The test double for the browser cannot take part in newer browser behaviour. It cannot accept a navigation that tries the secure address first and falls back to the insecure one. Nor can it play the messages that frame scripts send back. Tests for the page and program layers need it to mimic both. The secure-then-fallback path and frame messaging should be testable without a real engine.

The scripted browser is the fake implementation of the embedded browser interface that tests drive. It records navigation calls in `calls` and issues a request through `request()`. The interface is gaining a secure-first navigation that the real engine browser implements, so the fake must override it too. I record the call with both addresses and request the secure one. I keep the insecure one in a public `insecureFallback` field so tests can inspect it. A `refuseSecure()` helper plays the engine's refusal. It takes the fallback and clears it, so a second refusal does nothing. If the fallback is empty it does nothing at all. Otherwise it requests the insecure address and emits `InsecureFallback`. Clearing the field before emitting keeps a refusal from firing twice. I use `std::exchange` for that, which means pulling in `<utility>`.

Frame messages from the real page arrive asynchronously. So `postFrameMessage` emits `FrameMessage` through a zero-delay single-shot timer rather than emitting it directly. That way tests see the same ordering the engine would give. Tests should pin down a few things. The recorded call text should be right. Only the secure address should be requested at first. A refusal should load the fallback and announce it exactly once. A posted message should arrive only after the event loop runs.